The Brisvane main window reaches into the document for file work: the Load Default and Save Default menu entries and the click on the default mark call the document's own load and save of the operator's default logo. The other file commands (open, import, recent files, dialog folders, run marks) are already moving out of the logo document into a separate file-command layer. Brisvane should follow the same split. Its window should route default-logo loading and saving through its file commands rather than the document, so the document keeps only the logo model, and the menu and mark behave as before.

Today the Brisvane MainWindow passes MainWindowBase a factory that builds a BrisvaneDocument. In addProgramMenus it captures a BrisvaneDocument pointer and binds mnuLoadDefault and mnuSaveDefault to d->loadDefaultLogo() and d->saveDefaultLogo(). The eventFilter handling a release on m_lbl.def also calls doc().loadDefaultLogo() when the label is enabled. startProgram and chooseCover call doc().ResetLogo() and doc().SelectOperatorFromCode(). File handling is spread over the document. Elsewhere, opening, importing, recent files and dialog folders now belong to a FileCommands object built from Pieces (document, prompt, recent, folders, marks). Brisvane needs its own subclass for the default-logo pair.

My plan is to give MainWindowBase a second factory after parent. It takes the Pieces and returns a BrisvaneFileCommands. It casts p.document to BrisvaneDocument&, which is sound only because the first factory always builds a BrisvaneDocument here. The menu lambdas capture the result of brisvaneFiles() instead of the document, and the mark click goes through brisvaneFiles(). I could have kept loadDefaultLogo on the document and forwarded it, but that leaves two ways in and undoes the split. A factory also fits the way the base already builds the document, whereas the window constructing the file object itself would duplicate the base's wiring of recent files, folders and marks. The document's remaining methods are renamed to lower camel case (resetLogo, selectOperatorFromCode), so those call sites follow.

There are edge cases. The captured pointer in the menu lambdas must stay valid. I need to check that the base creates the file commands before addProgramMenus runs and does not rebuild them while the window lives. brisvaneFiles() on the window still needs adding or checking, as do BrisvaneFileCommands itself and the base constructor's new parameter. The test environments now build file commands beside the document, resetting the old one first because it holds references into the document.

Tests should pin down a few things. mnuLoadDefault and mnuSaveDefault, triggered on the window, must still load and save the operator's default logo. A click on an enabled default mark must load it, and a click on a disabled one must do nothing. The recent-files list now reached through the window's recentFiles() and import through its fileCommands() must behave as the old document calls did.